When a dialog opens on the handheld phone screen, or when focus returns after one closes, the control that receives the keys does not show a focus indicator until the user first moves with the pad. The phone is operated entirely by keys, so users cannot tell which control is active. The focused control should show its focus from the start, just as it does after a pad move.

Today FocusFirstControl keeps any control the dialog focused itself, or otherwise takes the first control of the focus chain, or else the dialog itself. RestoreFocus gives focus back to returnFocus when it is still inside previous and is visible and enabled. Both move focus with calls such as setFocus(Qt::OtherFocusReason). That is not a key-driven change, so Qt probably doesn't mark the window as being in keyboard-navigation mode, and styles draw no focus frame until a pad key moves focus. I'll set Qt::WA_KeyboardFocusChange on the PhoneScreen at the top of FocusFirstControl and after the null check in RestoreFocus. That is the attribute Qt itself sets after Tab navigation. It is cleaner than changing the focus reason at each setFocus call, and it works whichever branch ends up choosing the widget. In RestoreFocus I set it after the early return for a null previous, so a call with no previous changes nothing.

The indicator also needs the phone to be the active window. Otherwise the keys, and the focus frame, may not go to it. So HandheldProgram::Start should call activateWindow after show. A test should check that when Sort opens, the first box (1014) has the focus and the phone has WA_KeyboardFocusChange set.